Every lake bundled with the game should open quietly: Cedar Fork, Granite Lake and Sawgrass each ship with a depth file, so none should show "Depth file not found". The automatic-depth fallback must still work, with real depths, for a lake that genuinely has no depth file. Leaving a lake should rewrite its waypoint file only when its waypoints actually changed, and should never create a file for a lake that has none. Opening a lake should paint the view once, after it is fully loaded, not a second time when it scrolls to the flag. Tests must not modify the built game folder.

The bundled-lake test walks over Cedar Fork and Sawgrass, copies each lake's .LAK and .dpt into the test folder with QFile::copy, and opens it through the pick-lake flow. It treats Sawgrass as the lake without a depth file: the "Depth file not found. Assigning depths automatically." message is expected exactly when the name is Sawgrass, along with one message box. Once every bundled lake ships its own depth file, that special case becomes wrong. Granite Lake also belongs in the loop, and the expectation for all three lakes reduces to no boxes at all.

Removing the Sawgrass case takes away the only coverage of the automatic-depth path, so it needs a test of its own. I'll write a lake from testdata::OpenLakeGrid with no .dpt beside it and open it. The test checks that the only text shown is that exact message. It also checks that the deepest cell of game.lake.DepthMap is above zero, since showing the message and then leaving the map flat would otherwise pass.

For the bundled files I want the test folder to share the built game's files rather than copy them. ShareGameFile from the GameFixture support header does that, probably by hard-linking. A hard link leaves the built files exposed, though, which is why another test confirms that atomic writes and remove-then-rewrite in a test folder never reach the build. With QFile::copy gone, that include can be dropped; sys/stat.h, LakeViewRules.h (probably for ScrollLakeView) and GameFixture.h come in.

For waypoints, the flow probably saves the old lake's file whenever another lake opens, whether or not anything changed. Comparing file contents can't detect a needless rewrite, because a rewrite with the same bytes looks identical. Comparing inodes can, since an atomic write renames a fresh file over the old one, so an untouched file keeps its inode. The test opens first, then second, then first again with no edits. It expects first.wpt to keep its inode and second.wpt never to appear; the stat helper returns 0 for a missing file. It then adds a waypoint and sets Dirty. On leaving the lake, the test expects the file to hold exactly EncodeWaypoints of the GPS state. Calling SaveWaypointFile as quitting does, then switching back and forth again, must leave that new inode alone. The test also checks that no message mentioning waypoints appears along the way.

For painting, the TestPort's onSurfaceChanged hook lets me count paints that cover the whole lakeView. I'll start from two scroll positions, (0,0) and (150,150). Before each run I clear LakeLoading so that ScrollLakeView actually moves the view, then reset the count and open the lake. After opening, leftCol must differ from the start, which proves the load really scrolled to the flag. Exactly one whole-view paint must have happened. Testing from both starting positions guards against the case where the view already sits near the flag and the scroll happens to cost no extra paint.

The production side still needs a look. The open flow should probably hold off painting while it loads and scrolls, and paint once at the end. The waypoint save should probably write only when the Dirty flag is set, which means loading a file or saving one must clear it. The bundled Sawgrass and Granite Lake depth files have to exist in the built game folder for the loop to pass.